When a day's log is moved aside onto a day file that already exists and the disk is full, the log's lines can vanish: the current file gets removed even though its lines never reached the target. On a full disk, both files should stay exactly as they were, so that a later day change can retry without losing or duplicating lines.

Right now `appendAndRemove` copies `from` onto the end of `to` in chunks and stops early only if a read comes back empty or `write` reports a short count. `QFile::write` is buffered, so on a full disk it usually reports success. The real failure surfaces later, when the data is flushed on close, and by then `from` is already removed. So a full disk loses the day's lines. The early return is a problem too: it leaves half a copy appended to `to`, and a retry would duplicate those lines. I'll note the target's size before copying, track success in a flag, then `flush()` and `::fsync` the handle (which needs `<unistd.h>`). On any failure I'll `resize` the target back to that size and return without touching `from`. I'd rather not check only `close()`'s result, because that would still leave a partial tail. Copying to a temporary file and renaming it would need room for the whole target, which a full disk lacks.

The test mounts a small filesystem and fills it. It makes the moved-aside file exactly one 4096-byte page, so any append needs a new block. It then checks that the dated file keeps its bytes and that the current file keeps its old line plus the new one. That last check depends on how `DailyLogFile` carries on after a failed move, which probably needs a look.